The Win32 and Qt benchmarks for verifying ten thousand numbers each build the same input inline: 10,000 numbers, every tenth one registered with the courier simulator. The two copies can drift apart. Both benchmarks should share one definition of that input so their results stay comparable.

In VerifyTenThousandNumbers, the loop builds numbers from 500000000 + i for i below kCount, joins them with "\r\n", and registers every tenth one with simulator.addRecord under "中通快递". BM_VerifyTenThousandNumbers in the Qt benchmark repeats this loop word for word. If someone changes the prefix, the courier name, the ratio or the separator in only one of them, the two UI front ends stop being measured on the same data. Nothing would flag it.

I'll move the loop into a helper, bench::SimulatedNumbers(simulator, kCount), in simulated_numbers.h. It takes the simulator by reference so it can register records, and it returns the joined string. That lets both call sites bind it to a const. The include goes inside the ZELVO_BENCH_COURIERS block, because the simulator only exists under that guard. The helper has to reproduce the current behaviour exactly: the numbers, the trailing "\r\n" after each one including the last, and records only when i % 10 == 0. Any check on how many numbers are found should still pass unchanged.